When the dictionary file holds a Ctrl-Z (0x1A), reading stops there and every byte from the Ctrl-Z on is silently dropped. The next save then erases that part of the file. Reading an empty file also looks exactly like a normal successful read.

The bytes from a stray Ctrl-Z onward should be kept and written back unchanged after the words, the same way the tail after a malformed line or after the line limit is already kept. Both cases, an empty file and a read stopped by Ctrl-Z, should be reported as their own outcomes so the player can be told.

Today the reader treats Ctrl-Z as a quiet end of file. The tests expect `L::Ok` and an empty `Reste()` for a Ctrl-Z at the start of the file, at the start of a line, or right after a level digit. A file of exactly `MaxMotsDico` lines followed by Ctrl-Z and "rubbish" also reads as `Ok` with nothing kept. An empty file gives `Ok` too. When Ctrl-Z falls inside a line, as in "BC\x1A;2\r\n", the line is cut at the Ctrl-Z. The read reports `LigneInvalide` at line 2, but the kept rest is only "BC", so the ";2\r\n" after it is lost. In every case, whatever follows a Ctrl-Z disappears on the next `Ecrire`, which is precisely the kind of loss the raw-rest mechanism was built to prevent for bad lines.

The fix is to treat Ctrl-Z as one more stopping point that keeps the tail. The reader stops at the Ctrl-Z and keeps it and every byte after it in `Reste()`. It returns a new `Lecture::FinDeFichier`, and `LigneFautive()` gives the first line not read: 1 for a leading Ctrl-Z, 2 after one line, and 3 when it follows "BC;2" directly. An empty file gets its own `Lecture::Vide`, so the caller can tell "nothing there" apart from "read fine". I reuse the existing tail path instead of adding a separate one, so `Ecrire` needs nothing new: it already appends `Reste()` after the store's lines.

The order of checks matters. A line cut by a Ctrl-Z is still judged as a line first. "BC" does not end in a digit, so the result stays `LigneInvalide` at line 2, but now the kept rest is the whole line from its start, "BC\x1A;2\r\n", Ctrl-Z included. When a malformed line comes before the Ctrl-Z, as in "B\r\nC;2\x1A\xFF", the malformed line wins. The rest runs from "B" through the Ctrl-Z and the trailing 0xFF untouched. After exactly `MaxMotsDico` lines, the Ctrl-Z now yields `FinDeFichier` with "\x1Arubbish" kept, and the old comment in that test has to change to say the rest is kept.

The header comment and the enum already describe the new outcomes. The code that calls `Lire` at start-up probably treats anything other than `Ok` as a problem or shows a message. It still needs a look so that `Vide` and `FinDeFichier` load the store normally and, where wanted, only inform the player.

In the tests, the table of read cases gets the new expectations plus the "ligne invalide puis Ctrl-Z" case. I also want a round-trip test that pins down byte-exact preservation. It loads 500 lines followed either by a Ctrl-Z tail mixing NUL, 0xFF, stray CRs and a last line without its end, or by a block of damaged bytes ending in a Ctrl-Z and a 0x01 byte. It checks that 500 words load, that `Reste()` equals the tail, and that adding "NOUVEAU" writes the old lines, then the new one, then the tail unchanged. It then reads that file again, deletes the first word and writes once more, so a second cycle neither loses nor doubles the tail. Looping over both tails with a `std::tuple` needs the `<tuple>` include.

The damaged-bytes tail starts with non-digit bytes ending in CR LF, so it has to come back as `LigneInvalide` rather than `FinDeFichier`, even though a Ctrl-Z followed by a 0x01 byte sits at its end. That exercises the precedence between the two outcomes across a real save.